The look-up windows for places and for third parties each carry their own copy of the same keyboard handling: Enter accepts the current row, and Up/Down in the search box move the grid selection. The two copies should become one shared behaviour, so the windows cannot drift apart and new look-up windows get it for free.

Right now TFrmBuscarLugar::eventFilter and TFrmBuscarTercero::eventFilter hold nearly identical blocks. On a KeyPress, Return or Enter calls accept(). Up or Down, when the watched object is m_busqueda, computes a row from filaActual() plus or minus one and selects it if it is in range. The only difference is the upper bound: one checks filas(), the other m_modelo->rowCount(). The shared header for these windows already provides prepararGridBusqueda and armarVentanaBusqueda, so the key handling belongs beside them as a free function. It takes the dialog, watched object, event, search box and grid, and returns true when it consumes the key.

The shared code can't call the per-dialog filaActual() or filas(). So I derive the current row from grid->currentIndex(), using -1 when that index is invalid, so that Down selects row 0. I bound the row by grid->model()->rowCount() and guard against a null model. Up/Down stay consumed even when they fall out of range, as they are today. Each eventFilter becomes the helper call, falling back to QDialog::eventFilter. The header needs forward declarations for QEvent and QObject. A test should check Enter accepts, Down from no selection picks row 0, and Up at row 0 does nothing but is still eaten.